The browser window has a few rough edges. Clicking a column header to sort the file list leaves the highlight on the same row number, so a different file looks selected and the thumbnail grid's frame points at the wrong picture. Alt+Space opens the window menu only when the window itself gets the key, not when the file list, folder tree or thumbnails have focus. Listing another folder still shows the previous folder's picture in the preview. When the thumbnails are hidden, the preview should take the whole area. The current file should follow a sort, the menu key should work from any pane, and the preview should never show a picture from another folder.

In FileListModel, sortByColumn and sortAgain emit layoutAboutToBeChanged, call SortEntries and then emit layoutChanged. They never update the persistent indexes, so the selection model's current index and selected rows stay at their old row numbers and end up on whatever file now sits there. I could have the window note the current name and select it again after sorting. But the selection and current entry already live in persistent indexes, so the correct fix is in the model. I'll add a private sortKeepingSelection that records the names in their old order, sorts, builds a QHash from name to new row, and remaps persistentIndexList() through changePersistentIndexList before layoutChanged. sortByColumn and sortAgain both use it. Names are unique within a folder. If a name is somehow not found, the index falls back to its old row. The grid should then follow through the current-index signal, so the test checks the list's current row and selectedRows, currentPosition, and box->selected() after a header click that puts c.png first.

Alt+Space goes through Frm_Main::keyPressEvent. That handler only sees keys the focused pane lets pass, and the panes take plain keys first. I'll replace it with a QShortcut in Qt::WindowShortcut context connected to showWindowMenu, and drop the override and its declaration. The test focuses each pane in turn, uses a zero-delay timer to find and close the active QMenu popup, and reactivates the window before every press, because a closed menu can leave no window active.

ListFolder resets the thumb counts, the panels and the position but leaves Pic_Image alone. A clearView call there fixes that, and the test checks hasImage() after listing root(). FirstDisplay should probably also call ShowThumbs when files are already listed. I'll also pin down that with thumbnails hidden the image pane gets the base size.